Each congruential generator (MCG31M1, MCG59, MRG32K3A, R250) hand-writes its own integer, double and float entry points. These are near-identical copies, including the same float-to-double widening of the bounds. One file needs to define all three from a single implementation per generator. The real forms must still compute alike. There also needs to be a compile-time check that each generator's state matches its listed record size.

Today the MCG31M1 file defines __qoriBRngMCG31M1, __qordBRngMCG31M1 and __qorsBRngMCG31M1 by hand. Each calls generate on state_of<Mcg31State> with IntOut, DoubleOut or FloatOut. The float form widens a and b to double before computing (b - a) * kNorm, so the two real forms differ only in the final rounding. The same pattern is repeated in MCG59, MRG32K3A and R250. Nothing ties the state size to the record size in the generator list.

For MCG31 I describe the generator as OutputForms<Mcg31State, IntOut, RealOut, kNorm, lambda-calling-generate>. RealOut picks DoubleOut or FloatOut by element type. Then ZOK_GENERATOR_ENTRIES(MCG31M1, Mcg31) emits the three extern "C" functions at file scope, after the extern block closes. Bounds still widen to double before the scale is formed, so the real results should stay bit-identical. I use a lambda type rather than a function pointer because generate is a template over the output type. A test should compare integer, double and float output against values captured beforehand, including n of 0. The macro's static_assert (16 + sizeof(State) equals the listed size) checks layout at compile time.